When the host is given a script path that points at a directory or some other non-regular file, the error is only a vague "cannot read the script" message, or the run may even behave strangely. Such paths should be rejected up front with a message saying what is wrong with the path.

RunScript opens line.scriptPath with std::ifstream unless the path is "-". The only check is the stream's failure state, and its message names the path but gives no cause. On some platforms an ifstream opens a directory without error, and reads from it then fail or end early, so the user never learns that the path was a directory. I want a check on the file type before the open. The project probably already has a helper for this, NotARegularFile in host/MappedFile.h, which returns an empty string for a regular file and a description of the problem otherwise. I will use it instead of writing another stat call here, so the wording stays the same as in the other places that load files.

I append the helper's text to the existing "cannot read the script" prefix. The "-" stdin case skips the check, and the old open failure stays as a fallback for a file that exists but cannot be read. A test should pass a directory as the script path, expect Fail with the reason in the message, and confirm that a normal script and "-" still run.